Files fetched for a set over FTP end up stamped with the time of download, not the time the server's listing gives them. The local copy should carry the listed date, so the mirror keeps the server's file times and later runs can compare against them.

Today TSetJob::FetchSetFiles copies only the listing's FileNames and calls FetchFile(name). The listing's FileDates are never read, so the FTP transfer has no time to give the file. A Unix long listing gives either "Mar  3  1999" or, for dates within the last half year, "Mar  3 10:00" with no year. I'll add ParseListingDate(date, now), read as UTC because the listing names no zone. A yearless date takes the year that puts it no later than a day past now, so a date just after today falls in the previous year. It returns -1 for anything malformed: day 0, an unknown month, a missing year or time, hour 25, or trailing text. FetchSetFiles takes `now` once before the loop and copies the dates alongside the names, since a Disconnect frees the list. It guards the index against a shorter dates vector. TFtpFileTransfer gains a ListedTime that its ModifiedTime() returns.

The unit test should pin fixed epoch values against a fixed `now`. Those are 1999-03-03 for a dated row, today's yearless date staying in the current year, a date two days ahead falling back a year, and each malformed shape giving -1. A SetJob test should also check that the downloaded file's modified time equals the listed 1999 date. Whether DownloadFile actually applies ModifiedTime() to the saved file probably needs a look.